Saved sender cards carry an expiry in an "EXPIRATION_DATE" field ("MMYY"), but the account model cannot say whether a card has expired. Callers need a plain yes/no answer for a given moment, in the device's calendar and time zone, so that expired cards can be treated differently.

Today `SenderAccount` exposes its fields, a `cardLabel()` and an equality on account id, but nothing reads the expiry. I will add a const query that takes a `platform::Instant`, so the header needs `date_format.hpp`. It finds the "EXPIRATION_DATE" field and requires exactly four characters, counted with `platform::characterCount` rather than bytes. It parses the first and last two as integers, each allowing an optional sign, and treats the year as 2000 plus that value. A missing or malformed value never expires. I do not compare year and month numbers directly, because the cut-off is a wall-clock moment in the device's zone. That moment is 00:00 on the last day of the month: the first of the month, one month on, one day back, using `addingDays` and two new helpers, `addingMonths` and a lenient `startOfMonth`. Leniency is what makes month 0 December of the year before and month 13 January of the year after.

Tests should cover a missing field, non-digit text such as "1a25", values with signs, a wrong length, and months 0 and 13. They should also pin the boundary: a card is not expired exactly at 00:00 on the last day and is expired just after it, because the check is strictly earlier. One case should run in a zone with daylight saving. Where callers use this still needs a look.